Today --window and --fullscreen are the only command-line overrides, and they are special-cased for display. Other game settings can only be changed by editing saved settings. Any setting should be choosable from the command line for one run only, described from one settings table, and shown in --help and the man page. This run-only choice must not overwrite what the player has saved.

At present PlayGame reads line.display. If it isn't DISPLAY_AS_SAVED, PlayGame calls PlatformChooseFullScreen directly, and it does so before the session profile is even open. That single int can't hold a choice for any other setting. The command line now carries a list of setting index and value pairs, in the order given, so that the last flag for a setting wins. To make that work, the player's settings have to be loaded from SessionProfile() first. Only then can each run choice be applied with ChooseSettingForRun, and only after that can the options be installed, so they see the final values. I drop the platform/video.h include and the direct fullscreen call. Display then goes through the same path as every other setting.

On shutdown I reverse the order: uninstall the options and forget the player settings before CloseSessionProfile. A test should pin down that --window --fullscreen yields both entries in order. It should also check that run-only values are not persisted, which probably needs a look in the settings code.